The embedded SQLite backend keeps its own private copy of the "{S}" marker that statement texts use for the session schema, and a private copy of the central schema name next to it. Other code that writes or reads statement texts for the different database dialects has to spell the same marker separately, so the two copies can drift apart and break schema routing without any error. The backend should use the one marker the rest of the database layer shares, and it should behave exactly as it does now.

Today the SQLite backend declares kSchemaPlaceholder as "{S}" and kCentralSchema as "KVSYSTEM" in its anonymous namespace. The marker does two jobs. In DatabaseFile's prepare path every occurrence is replaced with "main", because each schema is its own opened file. In SqliteConnection's run, a statement whose text contains the marker goes to the session schema's file when one is set, and any other statement goes to the central file. The statement texts are written elsewhere, so the marker is really a contract across files. A copy kept in one backend only agrees with the rest by chance.

The dialect handling is being gathered into a shared description: the ODBC translation now takes its placeholder mark and its product names from that description instead of its own literals. I take the marker from the same shared place as kSqliteSessionSchema and delete the local constants. I could keep a local alias that points at the shared one, but that leaves two names for one thing. The replace loop relies on .find and .size(), so the shared constant has to be a string_view or something that behaves like one. I need to check that the header that declares it is included here. kCentralSchema should have no remaining use in this file, and I want to confirm that before it goes. The file's opening comment should refer to the shared name.

Behaviour must not change, and a test should lock that in. A statement with the marker must run against the client schema file after a switch, and against the central file before any switch. Every occurrence in a text must be rewritten to "main", including a text that uses the marker more than once.